The documentation screenshots of the Kalvora import screen show the order list only in its plain state. The manual also has to explain the grid's own features: a cell opened for editing, the list narrowed by text typed in the filter row, and the list grouped by the order's source. We want the screenshot run to capture these views as well, so the pages that describe them have current pictures.

DocShots::run walks through importOneOrder, articlePicker and mendUnknownCodes, and each step saves pictures as it goes. In articlePicker the code already clicks the article cell and waits until the editor opens, then goes on to the picker dialog. The open editor is never saved on its own, so I only need one more save of positions right after the editor check, named grid_editing. For filtering and grouping I add a step at the end of run. It works on fKalvoraImportCmdC and its cxGrid1 DataGrid. It clicks ButtonArataToate so that every order is listed, not just the current subset, then sets the filter text "SRL" on kyv_partener and saves grid_filtered. Next it clears that filter, groups by sursa_cmd and saves grid_grouped. I drive the grid through its setFilterText and groupBy calls and do not type into the filter row or drag a header. That keeps the step deterministic, and the picture still shows what the operator would see.

One edge case matters. If no imported partner contains "SRL", the filtered shot would be an empty grid that looks fine but documents nothing. So I check rowCount and throw StepFailed with a clear message in that case. After filtering and after grouping I call noErrorSince so that an error raised by filtering or grouping fails the run instead of ending up in a picture. I also need to declare the new step in the class header.